When a model is saved under a new name (Save As) beside results from a calculation, the ".sol" solution file goes along as the model's results whenever its record names the model, even when the file is damaged. Its R line may give another count of unknowns, or node lines may be missing. The heat flows and view factors go with it. The damaged results then sit beside the new file as if they were good. The Save should keep no results that the program would not load as the model's. The note should say the results are not kept and name the damaged file. The model should stay as it was.

Today ResultFileChanges decides whether the model owns a companion file only through IsModelsResultFile. That check looks at the owner record and the calculated fingerprint. For each kind it tries the working folder's temp file first, then the companion of readFrom, then the file already at the target. A ".sol" whose record matches is copied even when LoadSavedResults would refuse it. The ".flx" and ".vwf" beside it follow on their own checks, so flows with no usable solution can also be kept.

I plan to give the lookup in ResultFileChanges one more condition for solutions, beside IsModelsResultFile. A ".sol" counts only if HoldsModelsSolution, which reads the file into a run of its own, accepts it as the model's. Doing that read inside the same lookup means a damaged temp "tmp.sol" is skipped and a good companion of readFrom can still be taken. I keep the first damaged path met, but report it only when no source wins. A ".flx" goes only when a solution of the model's was chosen. The ".vwf" rules stay as they are, tied to the view-factor fit.

The callers need the damaged file. ResultFileChanges gets an optional out parameter for it. SavedModel becomes a CompanionOutcome with a resultsDamaged flag, so SaveModelWithResults can build the note naming the file. The CParvenDoc export path should pass the outcome's note to the host. It also needs a look for whether it handles the new flag.

The test should save cavity3d beside out.sol/flx/vwf in four cases:
- files as written: they are kept;
- an R line with another count: nothing is kept and the note names out.sol;
- node lines lost while the R line agrees: the same;
- a damaged tmp.sol next to a good out.sol: the good results are still kept.

In every case the model should be unchanged after the Save.